When a drum slot is muted, or silenced because another slot is soloed, its ringing voices fade out. The voice-stealing logic still rates those voices at their full level, so a new note can steal a voice that is still audible while a silent, faded one keeps its place. Muted and faded voices should be the first ones stolen. A voice taken over from a muted slot for a note in a slot that is heard must play from its first frame exactly like a fresh voice. Mute should win over solo on the same slot, and the fade should last the same time at any sample rate.

cAEVoice::GetLevelDb rates a voice as the loudest mixer-weighted channel level, scaled by the slot's fLevelGain, the voice's own fFade and, if the amp envelope is active, fAmpEstimate. Anything below 1e-7 counts as -1000 dB. Nothing in that product reflects the mute/solo fade. A voice whose slot has been muted, and which has faded to silence, therefore still reports its full level. When a new note needs a voice, the stealer sees it as loud and may release an audible voice instead.

The fix I want is to multiply the rating by the voice's fMuteGain, the gain the mute/solo fade actually applies. Checking the slot's Mute flag inside the stealing code would be the other obvious option, but it is wrong in two ways. A solo elsewhere silences a slot without touching its Mute flag. And the fade is gradual, so a flag would jump to silent while the voice is still partly heard. The gain tracks what the listener hears, and once it reaches zero the product drops under 1e-7 and the rating is -1000. That value is what I want the test to assert.

There is a second hazard. A voice that the mute faded to zero can be reused for a note in a slot that is heard. If its mute gain is not reset when it starts the new note, the note would fade in from silence or stay silent. The voice-start code in the other files still needs a look to confirm the gain is reinitialised for the new slot's state. The test compares output with a single-voice pool: a hat struck on a fresh block, and a hat struck after a muted kick has faded. The two buffers must match sample for sample, and a guard checks that the fresh output is not silent at frame 63.

For stealing, I set MinActiveVoiceCount to 2 and MaxActiveVoiceCount to 3 with two voices sounding, which the test comment reads as requiring an 80 dB spread to part them. I mute the kick, pull three 64-frame blocks to let the 3 ms fade finish, strike another hat, and expect the kick voice to be releasing and the hat voice not.

I also want the existing parameterised silencing test to pin down two more things. First, mute plus solo on the same slot still silences it. Second, the fade keeps its length at 32 kHz. For that, Make takes a rate, passes it to prepare, and writes it into the store's SampleRate. The block probably reads the rate from the store as well as from prepare, so both have to agree. The expected ramp step becomes 2 / (0.003 × rate) instead of the hardcoded 44100.

One trap in that test: the kick's mono close channel is routed into L, and the ramp's sides come out as v and -v. At the default centre MicBalance they would cancel and the channel would be all zeros, so the comparison would pass vacuously. Setting Drums_Kick_MicBalance to 0 keeps only the left side, so the fade is actually measured.